KeepVersionFirst wraps its two error messages by hand, and the layout differs from what the project's formatter produces. The file should read as the formatter leaves it, so format checks stay clean and later edits don't bring unrelated whitespace noise. No behaviour should change.

KeepVersionFirst reports a failed tryKeepVersion in two ways. With --no-version it prints a note through CliErr and returns true. Without it, it prints a tagged error through args.tagged and returns false. In both places the trailing .arg(why) sits on the same line as a long QStringLiteral holding Chinese text. That line is probably over the formatter's column limit, so the formatter wants .arg(why) on its own continuation line, indented under the call. The change is whitespace only. I don't reword the messages, because the text users see has to stay the same.

The two adjacent string literals in the tagged message still concatenate as before, and the early return true and final return false stay untouched. Other files are being run through the same formatting in this pass, so I apply the formatter rather than hand-wrapping to a different taste. A test only needs to confirm that the formatter finds nothing left to change here and that both messages print exactly as they did.